The NearbyBlocks test loop uses unbraced `if` statements whose bodies are `EXPECT_TRUE`/`EXPECT_FALSE` assertion macros. That style draws dangling-else compiler warnings and trips brace-required lint rules. The test should build cleanly without changing what it checks.

In the loop over all blocks, the test reads `view->blockTop(i)`. If the top is under 600, it expects the block to be built. If the top is beyond 600 + 600 + 400, it expects the block not to be built. Both checks sit under bare `if` statements. The gtest `EXPECT_*` macros probably expand to an if/else construct internally, so an unbraced outer `if` around them is the classic dangling-else pattern. Compilers warn about it, and lint setups that require braces flag it. The fix is to wrap each body in braces.

I considered restructuring the check, for example with else-if or a helper predicate. That would change the shape of the test for no benefit. Bracing keeps the two conditions independent, exactly as they are now, so blocks between the two thresholds still go unchecked. The streamed messages with the block index and top stay the same. The later count checks, `builtBlockCount()` compared with total / 10, are untouched. No other code needs to change, and no new test is needed, because the assertions are identical.